The elephant rampage tests carry boilerplate that makes them harder to read than they need to be. The fixture's elephant helper builds and places its unit by hand, and the rows in the roll-direction table repeat the same message prefix and suffix on every line. Other checks assert related values one by one. The tests should say only what differs from case to case: the hexes each roll visits, and the combined state after a rampage stops. Their behaviour and coverage should not change, so that changes to rampage logic stay easy to review against them.

The fixture's elephant helper builds an Open<Elephant> from a record. It sets missileType to 1 and elephantValue to 9. It then pushes the unit into owned, casts back to get a reference, adds it to the map region at t.hex, attaches it to the layer and records it in layer.units. That is the same sequence a generic placement helper would run for any unit. I use the fixture's existing place call, which takes the unique_ptr and the hex, so the elephant goes through the same path as other units. I still need to confirm that place performs exactly those four steps and returns the typed reference. If it returns a base reference, the helper's return type of Open<Elephant>& will not bind.

In the test where the mahout stops the beast, two separate assertions check that hex 505 is unoccupied and that isOutOfPlay() is 0. Folding them into values(...) == "0 0" matches the style the other files already use, such as the Orders tests that merge the two canAttackHex results. It also prints both values together when the check fails. Keeping two EXPECTs would be fine, but a single line reads as one state check.

In the table for EachRollSendsTheBeastThreeHexesOneWay, every row repeats "DoRampagingActions " and the trailing " 1". I keep only the bracketed hex path in the row and build the full line in the assertion. I concatenate as std::string so the const char* row field joins correctly. The expected strings must come out byte-for-byte the same as before: one space after the message name, then the bracket, then " 1". Rolls 0 and 1 share the path [505 504 503 502]. The other rolls cover the remaining directions, and I keep all seven rows so that no roll loses coverage.

This is a pure refactor, so the tests should still pin down exactly what they did before. That means the rampage log order, each roll's three-hex path from 505, the zero remaining scripted rolls, and the beast staying in play with its hex empty after the mahout stops it. If every test still passes unchanged after the edit, that shows the helper and the string building are equivalent to what they replace.